When a migration rebuilds a SQLite table, SQLite drops that table's triggers, yet the schema reader never reports them. Users get no warning that triggers will be lost. Each table's triggers should appear in the reader's list of what it does not carry, under the table they belong to and in a stable order by name. The trigger's ON clause may spell the table name in any case, and it should still be matched.

Today the reader fills notCarried from two sources in list_unheld: what the CREATE TABLE text says beyond the model, and the WHERE conditions of partial indexes. Triggers are not read at all. A rebuild through a new table followed by a rename silently drops them, so the reader should record each table's trigger names on CatalogTable and have list_unheld add one entry per trigger. Each entry uses kind "table", the table's name, and "TRIGGER <name>" as its text. SQLite matches table names case-insensitively, and sqlite_schema.tbl_name keeps whatever spelling the ON clause used. So I key the triggers by lower(tbl_name) and look each table up through ascii_lower of its name. I could run a per-table query on sqlite_schema, but most databases have no triggers at all. A single query ordered by name, run lazily and cached on Reading, costs almost nothing and hands each table its triggers already sorted.

The test needs these cases: a table named with mixed case ("Orders") whose triggers say ORDERS and "orders", entries sorted by trigger name rather than by creation order, a second table with its own trigger, a table with no triggers, and a view, none of which should show up. The sort of notCarried across tables probably comes from existing code; I still need to confirm that the expected order holds.